When a statement is read only in part, the preview's status bar says "Prospetto incompleto" with the error message, but not where the reading stopped. Users need the line and positions, or the lines the file lacks, to find and fix the bad data.

Today previewComposite takes complete and error and passes them to PreviewWindow::setComplete inside the LaidOutDocument. showCompleteness builds its status text from m_document.error through errorBoxText alone. The place of the failure, which the reading side knows as line and positions, never reaches the window. The batch path and the export command are gaining place-aware messages through errorTextWithPlace. The preview should give the same message. I add an errorPlace string to previewComposite, defaulting to empty so existing callers still compile, and forward it to setComplete. setComplete stores it in a separate m_errorPlace.

I keep it out of LaidOutDocument because that document is also saved to and read back from report files. A loaded file has no reading place, so loadFromFile clears m_errorPlace. Otherwise a stale place would show against a file loaded afterwards. The callers that read the statement probably still need a look, so they pass the form's place text. A test should pin down that an incomplete preview's status shows the place and that a loaded document shows none.